In the pregnancy window (FrmGros), the two entries in the Aide menu are permanently greyed out, so users cannot open the help contents or the about box from this window. Both entries should be enabled and open the help contents and the about window, as users expect.

Right now createMenus builds the Aide menu from aideTexts, names each action mnuAide0, mnuAide1 and so on, and then calls setEnabled(false) on every one of them. The comment says this lasts until the help and about windows are wired up. Those pieces now exist in the app layer as Help::showContents and AboutBox::show, so I can drop the disabling and connect the actions directly. I'll include app/HelpViewer.h and app/FrmAbout.h. I'll hook up m_aide[0] and m_aide[1] by index, because the menu order is fixed by aideTexts. If aideTexts probably holds more than two entries, any extra ones would become enabled but do nothing, so I should check its size. I'll pass this as the parent so the dialogs stay modal to the pregnancy window.

For tests, a check that both actions are enabled and findable by object name is simple. Actually triggering help will probably touch user paths, which is likely why the calculator test now turns on QStandardPaths test mode in initTestCase. A FrmGros test that triggers these actions should probably do the same, and it must also avoid blocking on a modal dialog.